The demo gallery's widget pictures use the technical caption (widget name, family, mode, appearance) as their alt text. That is useless to someone using a screen reader. The alt text should say what a screen reader would say for the widget itself. The caption should stay visible as a tooltip.

In the RunDemo gallery writer, each rendered picture becomes an img inside a figure, with a usemap for its link areas. The alt attribute today is the escaped caption, something like "WordOfTheDayWidget · systemLarge · timeline · dark". That describes how the picture was produced, not what it shows. The laid-out widget already carries its accessibility labels, and ui::accessibilityLabels(laidOut) can gather them. So I join those labels with ". " into a single spoken string and use it as alt. The caption moves into a title attribute so it is still available on hover.

There is an edge case. A widget with no labels would get an empty alt, which would hide the image from screen readers. In that case I fall back to the caption. Both values go through escapeHTML, because labels may contain quotes or ampersands. The test should check that the gallery index has an alt starting with "7-day streak. " and a title equal to the full WordOfTheDayWidget caption.